Today a stem command such as FLU, FLD or PL, given a typed box off the staves (staff 257, a negative staff, or staff 0 with a range), still shows "Source Box O.K.? -" and refuses only after the Yes. In a script, the next line is then taken as that answer instead of running as a command. Such a box should be refused at once, with a message naming the line as typed, and the word should end. Staff 0 typed alone should still be asked about and refused with "No Staff number given."

Right now take_box reads the command line and, for a box off the staves, still puts up the confirmation, then refuses after a Yes. That was done so a script's "Y" would answer the question, but it means a script's next line gets used as the answer. I'll check the box with typed_box_on_staves before asking. If it fails, I call refuse_typed_box(), which shows "*** Staff numbers are 1 to 256 -- no box: " followed by the line as given, then finish() and return. Staff 0 alone apparently still passes that check, so it keeps the old path: it is asked, then refused with "No Staff number given." On the file side, start() should no longer require ParamBuffer(1) > 0 before testing the box, so a negative staff or staff 0 with a range stops the file.

The tests need to change. In this file, staff 0 alone is still asked and refused, and "0 10 50" is refused unasked with the message naming the line. Nothing on the page or in the undo state may change, PendingBoxOperation stays 0, and the palette stays 134. In the console suites, the stem words move from RefusedAfterYes to Ends for every box off the staves, including one with untrimmed blanks and lowercase letters.